Connection URL parsing refuses any URL longer than a fixed cap, so a game that builds a long path or query string cannot open its connection. A URL should be accepted at any length the string itself allows. Its host, port, path and query should be cut out just as they are for a short URL.

Today parseConnectionUrlText returns nothing once the URL is longer than kMaxConnectionUrlLength, which is 4096. This happens before it even looks for "://". The constant's comment justifies the cap by saying the connection keeps several copies. Copying a std::u16string of any size is fine, though, so the cap only turns away valid input. The fix is to drop the length check and the constant, not to raise the limit. A bigger number would just move the same failure further out. The header comment then has to describe the remaining refusals, which are a missing "://", a ':' after the first '/', and a bad port. The fuzz checker's length assertion goes too, since it names the constant. The test that feeds a URL whose path holds kMaxConnectionUrlLength characters and expects refusal must also go.

The new test should use a path and a query both well past 4096 characters, around 70000 and 200000. These sizes also cross the 16-bit and 65536 boundaries, which could trip some hidden index width. The test should check that host, port 81, path and query all come back exactly as given.